Several C++ sources in the PE resource reader, its test helpers and the brand-text module do not match the project's clang-format style. Long lines exceed the column limit, trailing comments are misaligned, and one-line function bodies break the brace convention. A formatter check would flag these files. They should be brought into conformance so that later changes produce clean, behaviour-neutral diffs.

The PeResourceReader constructor currently puts its member initializer on a separate line, though the whole signature fits on one. Two expressions run past the column limit: the file-header bounds check that chains readU16 calls for sectionCount and optionalSize, and the clamp that assigns section.rawSize via std::min<quint64>. The formatter wants the initializer joined and both long expressions wrapped. The clamp is wrapped after the assignment operator, and the condition is broken so that the size check stands alone before the two readU16 calls. None of this changes the logic. The comparisons, offsets and the early returns stay exactly as they are.

The same pass touches the tests and helpers. It wraps a long ASSERT_EQ, a long addResource call and a struct initializer list. It realigns trailing comments in PeWriter::build and the ResDll test, and it expands the one-line BrandText2 through BrandText9 definitions into braced bodies. I am running the formatter rather than hand-editing, so that the output matches what the check expects. No new test is needed. The existing suite, including the random-damage mutation test, should pass unchanged, which confirms the edit is purely cosmetic.